Folders that an earlier run made under a session mask of 002, or that stand open to all, are refused today. The data folders and the converter's cache are treated as open to others, so the conversion fails and no work folder is made. Such levels are the user's own and should be kept and narrowed to the user alone. The converter should also work inside the exact folders it has just checked, instead of looking their names up again afterwards. This needs a way to keep a checked private folder open and to name files through it.

Today checkPrivateFolder walks the cleaned absolute path from the root. It opens each level through the descriptor of the level above, with O_NOFOLLOW from nOwnFrom onward, and creates missing levels with mkdirat when a_bCreate is set. On each level it runs fstat and compares the owner and mode. A level of the program's own that has S_IWGRP or S_IWOTH set is refused with Fault::OpenToOthers. Only the last level, and only when creating, has its group and other bits removed. At the end the descriptor is closed and a bool is returned. So a cache left at 0775 by a 002 mask fails, and a caller that passes the check then goes back to the path by name to do its work.

The per-level logic is the part I want to share. The converter needs the same judgement for its work folder inside the cache, which it opens from a cache descriptor. I am moving it into VornSafeFolder::openLevel, which takes a parent descriptor, a name, a Level of Own or Above, and the create flag. It returns the opened descriptor or -1 and sets the fault. The rules change there. A level of our own, or one we just made, has to belong to the effective uid. Any group or other bits on such a level are narrowed with fchmod to the owner's bits. A fresh level is set to exactly S_IRWXU. OpenToOthers now means only that the narrowing failed while write bits for others are still set. One consequence needs a conscious decision: openLevel narrows even when a_bCreate is false. So isPrivateFolder and the purge's existing-folder check will now change modes on levels that are already ours.

In this file, the walk becomes openCheckedFolder. It loops over openLevel, closes each parent once the next level is open, and on success returns the final descriptor instead of closing it. On a fault it closes any descriptor still held, fills a_pError from unusableFolderText using sReached (or "/" when nothing was reached), and returns -1. checkPrivateFolder stays as a thin wrapper that closes the descriptor, so makePrivateFolder and isPrivateFolder keep their signatures. I am adding three public functions. openPrivateFolder creates the folder; openExistingPrivateFolder does not. pathThrough turns a descriptor into a /proc/<pid>/fd/<n> path, for tools such as Ghostscript that only accept a name.

I could have left the bool check and re-resolved paths with O_NOFOLLOW afterwards. That keeps the check and the use as two separate lookups, though, which the converter now wants to avoid. Passing descriptors is what the walk already does internally, so exposing the last one costs little. The caller then owns the descriptor and must close it.

Elsewhere, takeWorkFolder now takes the cache descriptor and opens the work folder with openLevel. It creates and checks the marker with openat and fstatat relative to that folder. The constructor keeps both folders open. workFolder() probably now hands out a path through /proc, which is why the existing test compares cacheFolder() + "/job1" rather than workFolder(). The purge probably opens the cache with the existing-folder variant. Error texts still name the real path, because sReached and cacheFolder() are used to build them. The callers of makePrivateFolder still need a look to see whether any now expect the narrowing behaviour.

The tests should pin down the following. Levels created under mask 002 and then set to 0775 or 0777 end up at 0700 after removeOldCaches. The old entry is still purged. After constructing a converter, every level and job1 is at 0700, the work folder is usable, and the conversion writes content_tmp.pdf. The refusal case should still hold for a level that is another user's or a link: no work folder, nothing purged, and the folder and reason named.